After an upload builds the project, the dialog picks the last tile created as the one to select in the tree. When the final module is a kind the tree does not list (kind 7), the selection points at a tile the tree cannot show. The selection should instead land on the last tile the tree can actually display.

In CModuleUploadDlg::BuildProject the loop sets `last = tile` for every tile it adds to the group, and `last` is probably what later gets selected after host_.FillTree(). The tree lists no kind 7 tiles. So a station whose final module is kind 7, like the "@Zero" behind "@D615" in the session test, ends up with a selection the tree cannot show. The simplest fix is to skip kind 7 when updating `last`. That leaves the previous tile of another kind as the candidate, and it needs no second pass over the group afterwards. If every tile were kind 7, `last` would keep whatever value it starts with, and that start value still needs a look. I also replace the bare 2 and 6 in the online-parameter check with the named kinds kKindChannel and kKindFlagAlt. The module header probably has to be included to get them.

The auto-online session test currently expects the selection to be the last tile, `TileCount() - 1`. It should pin the selection to tile 9, the "@D615" tile, instead.